Only the main window's speed list waits for a pick from its opened list. The address lists (the main window's and the wizard's) and the wizard's speed list still act on a stray arrow key, wheel turn or typed digit. The focus reaches them when tabbing through a column, and the pointer passes over them. A careless keystroke can then send a new speed to the sensor or make another sensor the one in hand, and nobody meant to do that. All four lists should change only when the installer picks an item from the opened list.

Today cbSpeed is made with makeCombo and then gets a separate SetPickFromListOnly(true) call. A comment next to that call explains why: the focus reaches the list as it moves down the column, so an arrow key, wheel turn or digit there would send a speed. cbAddress, cbStepAddress and cbStepSpeed are built by the same helper as csDropDownList combos and get no such call. So every input the combo normally takes changes them. For cbStepSpeed that means a speed code goes to the sensor. For the two address lists it means a different found sensor becomes the one in hand. The risk is the same as for cbSpeed, and only one list is guarded against it.

I could add three more SetPickFromListOnly calls after the other three makeCombo calls. That works, but it repeats the workaround and leaves the reason next to only one of them. The next list added to the window could easily miss it. The helpers already take a flags word for exactly this kind of per-control choice: NoTab, Hand, Digits and others in the unsigned enum, handled in applyCommon. I'd rather add one more bit there, FromOpenList at 1u << 10, and put the explanation on the enum once. That covers both kinds of list: those whose change goes to the sensor, and those that make another sensor the one in hand. makeCombo then sets SetPickFromListOnly(true) when the bit is present.

I'll test the bit in makeCombo, after applyCommon, rather than inside applyCommon. applyCommon is shared with edits, labels and panels, which have no such setter. The call goes before the items are assigned and the text is set. That way a guard in TComboBox that reacts to those setters sees the final mode from the start, though I probably need to check that setting the text programmatically is not blocked by the pick-only mode. The cbSpeed and cbStepSpeed calls already pass their items and text, so adding the flag is enough there. cbStepAddress is currently made with no items, text or flags. To reach the flags parameter I have to pass an empty list and an empty text explicitly. That matches the defaults it had, so its starting state does not change.

The separate cbSpeed call and its comment go away, because the flag now does that work. The behaviour for cbSpeed is unchanged. The "Only a found number can be chosen" and "Only one of the three ranges" comments stay. They explain why the lists are csDropDownList, which is a different matter.

There are edge cases to keep in mind. Code that fills the address lists after a search must still be able to set the current item without it counting as an installer's pick, and must not be refused. I need to look at how TComboBox treats Items().Assign and SetText when pick-only is on. The existing tests drive the speed list through userChoose, which probably stands for a pick from the open list, so they should keep passing.

The tests should pin down, for each of the four lists, that focusing it and pressing an arrow key, turning the wheel or typing a digit sends nothing to the sensor and leaves the sensor in hand as it was. They should also check that a pick from the opened list still sends the speed or switches the sensor.